The find dialog of the explorer windows always shows its captions in Russian: the title "Поиск", the Find and Cancel buttons, the four matching options and the three "where to search" choices. When the program runs in English or any other language that isn't Russian, this one dialog stays Russian while the rest of the interface follows the chosen language. The captions should read in the program's current language. Russian should stay as it is today, and a caption with no known English text should fall back to its Russian wording.

Today TFormLookUp builds its widgets with literal Russian strings passed straight to setWindowTitle, to the QPushButton and QCheckBox constructors and to the QRadioButton constructors inside the "where" group box. The comment above the constructor says these captions belong to the form as designed and are not message texts. So none of them goes through LString, and nothing consults the current language. An English user gets a Russian dialog.

I don't want to invent message IDs for each caption and call LString. That would mean new catalogue entries and a second name for every caption, which goes against the comment's point that these are designed captions. The built-in message catalogue already maps texts, so I'll add a small helper, DesignedCaption, in the texts module next to LString. It returns the designed text unchanged when BaseMng().CurrentLanguage() is "RUSSIAN". Otherwise it asks TMessageCatalogue::Builtin() whether it contains that text and returns its meaning, or the original text if there is none. With the fallback, a caption the catalogue lacks degrades to Russian rather than going blank.

In this file every caption literal gets wrapped in DesignedCaption. The cbRegExp line becomes long enough that it wraps. The object names passed to setObjectName stay plain QStringLiteral, because they are identifiers and not captions. I'll extend the constructor comment to say the captions are read in the program's language. The declaration goes into the texts header beside LString, and this file has to see that header. I'll check its includes. The builtin catalogue also needs English entries keyed by these exact Russian strings. Otherwise nothing changes, so I need to confirm that those entries exist.

One edge case: the captions are resolved once, at construction. The form is shared and only dropped by DestroyShared, so a language switch while it exists won't relabel it. I'll leave that alone for now and keep it in mind. For tests, I want DesignedCaption to return the input unchanged under Russian, to return the catalogue's English text when the language is English, and to return the input for an unknown string under English. A widget-level check can find btFind and cbRegExp by object name and compare their text under English.